When the benchmark starts the program under test with its own environment settings, those settings are appended after the inherited environment. Any variable that is already set in the caller's environment therefore appears twice, and the program takes the first copy, which is the inherited one. The benchmark's settings need to win over inherited variables of the same name, so that runs measure the configuration they claim to.

StartOnce builds the child's environment by copying every entry of environ and then appending the caller-supplied env strings. If the shell already exports a variable that env also sets, the child sees both. The comment I am adding notes that the program takes the first of two, so the inherited value silently overrides what the benchmark asked for. The fix is to skip inherited entries whose name matches one in env. I compare names as the part before the first '='. When there is no '=', find returns npos and substr takes the whole string, which still gives a sensible name.

I prefer filtering at copy time over calling setenv/unsetenv. Those calls would mutate the benchmark's own process environment, and the environment would then leak into later runs. The quadratic scan is fine for the handful of entries involved. A test should start a child with a variable that is also inherited and check that the child sees the supplied value, exactly once.